In equation notation, a superscript or subscript after a function name attaches only to the name's last letter. "cos³" reads as "co" followed by "s³". A function name such as cos or arctg should take its script as a whole, so that typeset formulas like cos³θ come out right.

Right now TrailingAtomStart finds the atom a script attaches to by stepping back one character, or over a number, or over a character with its trailing primes. In a run of letters like "Icos" that means only the "s" gets the script. I want a list of function and operator names (sin, cos, tan, arctg, log, and so on), with the longer names ahead of the prefixes they start with, and a check at the end of the text for one of them. The check walks back over the whole letter run. It then tries each start position from left to right and takes the first one from which a name covers exactly the rest of the word. So "Icos" gives "I" and "cos", and "arctg" matches as a whole rather than as "tg".

I should not treat the whole letter run as one atom, because ordinary variables stand side by side. "costs" has to stay "cost" plus "sup{s|2}", since no name ends it exactly. The space in "cos ³" should still work the same way the existing "x  ²" case does, which probably means trailing spaces are dropped before this search runs. The tests should pin down "Icos³θ", "arctg²" and "costs²".